Two gaps exist when linking elements. First, the next link index is computed as one past the highest existing logical index. If that index already sits at the top of the unsigned 32-bit range, the result wraps to 0 and lands on an occupied slot. Second, an element that already has a parent can be linked to a document, so it ends up with two parents. Linking should instead fail with a clear error line in both cases, leaving the tree consistent.

Right now nextLinkIndex returns an unsigned int: 0 for an empty array, the count when the host calls fail, and otherwise the last element's logical index plus one. That last addition overflows when the highest index is already 4294967295. Scene files can hold indices up to the top of that range, so I reserve 4294967294 as the highest usable index and leave the top value free as a guard. Anything at or above that limit gets an error line naming the plug and a kFailure status. That forces the signature to become an MStatus with the index as an out-parameter, and every caller, including addElementToDocument, must check the status before calling elementByLogicalIndex. Other callers probably exist and need the same treatment. The fallback paths keep returning success with the same indices as before.

For the parent check, the Children code keeps an "already linked" text of its own. I'm moving that check into a shared refuseSecondParent helper in the links module so that document linking and element linking refuse a second parent with the same message. Tests should cover three things: an array whose last element is at 4294967294 fails without creating a link, an array whose last element is at 4294967293 gets 4294967294, and adding an already-parented element to a document fails.